Every layer reports problems to the trouble channel as two loose strings, a source and a kind, and the same pair has to be typed again wherever it is said and wherever it is cleared. The two overloads of working(), one taking a source and one taking a source and kind, differ only by argument count. That makes it easy to clear a whole source by mistake, or to misspell a kind so that it never clears. I want each problem kind named once, next to the code that has it. Clearing one kind and clearing a whole source should read as plainly different calls.

Today TroubleChannel::problem takes a source, a kind and a detail as three string_views. It keys its said_ set on the source and kind, so the detail never counts toward "already said". working(source) erases every entry for that source, and working(source, kind) erases one pair. The only difference between those two calls is whether a second string is passed. At a call site, working("output level") and working("output level", "no-server") look nearly the same but do very different things. The kind strings are also written out again at each call: WindowsKeepAwake passes "refused" inline, and the wake timer code takes its kind as a bare string_view from its callers.

I will add a small ProblemKind struct holding two string_views, source and kind. problem() and the single-kind working() will both take it. The whole-source clear gets its own name, sourceWorking(source), so the two operations can no longer be confused by overload. The header comment now says a kind is news again once it works again, or once its whole source does. Brace initialisation keeps the call sites short, like {source, kind}, so computed kinds such as the sound service's "unplayable N" still fit. I considered making the kinds an enum inside the channel. The channel serves many layers, though, and the sound routes' names come from the routes themselves, so a per-layer name is the better fit. Where a layer has a fixed set of kinds, the layer can name them. WakeTrouble gets a Failure enum mapped to strings by kindOf, and keep-awake gets a kRefused constant.

The string_views in ProblemKind only have to outlive the call. problem() and working() copy both strings into std::string before storing them, so a temporary kind such as the sound service's local std::string is fine. In kindOf I keep a fallback after the switch so the function still returns something if a value slips past it.

Other call sites have to follow. The desktop sound service's problem calls get wrapped in braces, and its working(route name) becomes sourceWorking. The keep-awake code and WakeTrouble::held change the same way. Callers of WakeTrouble::failed that pass string kinds will need to pass Failure values instead. I still need to find those callers, and the output-level code that clears no-server.

The tests keep their expectations and only change how they call the channel. A problem is said once per kind whatever its detail. sourceWorking("alsa") makes alsa's late news again but leaves the sound server's stall silent. working on one kind re-opens only that kind, so the record problem stays quiet. A channel without a notice still writes all its lines.